Saving a profile with Save As over an existing profile on a disk that is full can wipe that existing file and leave it empty. The same risk applies to settings writes. A failed write should be refused, and the file already on disk should keep its exact bytes, so that a full disk never destroys a user's profile or preferences.

Today the profile copy behind SaveProfileAs and IniFile::WriteString both open a QSaveFile with plain WriteOnly and then check that write() returned the full size before calling commit(). With a buffered device, write() reports success because the bytes only went into Qt's buffer. The real ENOSPC failure appears later, in the flush inside commit(), and commit() does not look at that error. So the temporary file is renamed over the old one, and a full disk replaces the old profile with an empty or truncated file. I could try to check the flush result before committing, but opening the QSaveFile with Unbuffered is simpler. Each write then goes straight to the file, write() returns short, and we never reach commit(). I'll apply this in both copyFile and IniFile so the two paths behave the same, with a comment on each.

The test needs a real full disk. I'll mount a small tmpfs over a folder in the test's program directory through the scratch mount helper, and skip when mounting isn't possible. Then I write an old profile of about 8 KB with no parameters, fill the rest of the space with a filler file written unbuffered until a write comes back short, and run LoadProfile followed by SaveProfileAs onto the old file. The old file's bytes must be unchanged. The IniFile read-only test probably gets a full-disk case too.